The trace-reading test helper can only open a file after it has been identified automatically. For formats that detection does not recognize yet, it gives back an empty result, so tests cannot read those files through their reader at all. I want tests to be able to say which analyzer and topology a file belongs to and have it read through that reader, collecting frames, messages and state the same way as an identified read. Then work on a new format's reader can be tested before its identification exists.

ReadTrace now does everything in one body. It sets SourceFileName, calls IdentifySource and returns early with an empty ReadResult when the result is Analyzer::Unknown. Then it calls DetermineTopology, stores the analyzer and topology in both the state and the result, and runs the conversion with a frame observer that collects frames, then copies the host messages and the final state into the result. A format that IdentifySource does not yet recognize never reaches the reader, because of the early return on Unknown.

I'll split the function. A file-local helper gets the analyzer and topology as parameters and does the whole read. ReadTrace keeps its behaviour: it identifies first into its own ConversionState and hands that state to the helper. That matters because IdentifySource and DetermineTopology may leave fields in the state that the reader depends on. So the helper takes an optional pointer to a pre-identified state and copies it in before it sets the filename, analyzer and topology. A new ReadTraceAs passes nullptr and starts from a default state. I prefer this to adding a flag or override arguments to ReadTrace, which would tangle two entry points and change its signature. The header gets a matching declaration with a defaulted setup argument, and the helper stays in an anonymous namespace.

One edge case needs care. With an explicit analyzer, the reader may expect state that identification would normally have filled in. Such formats may need the setup callback to supply it, which is probably worth checking per format. A test should check that ReadTraceAs on an identifiable file gives the same frames as ReadTrace, using ExpectSameFrames. It should also check that ReadTrace still returns an empty result for an unknown file.